The transfer log line "Tentative de connection à …" always names the build's compiled-in public web host, whatever hosts the run is actually using. Tests that point a run at a loopback server on a free port therefore see the wrong host logged. Instead, the line should name the run's own public web host.

Button3Click logs its connection attempt with hosts::kPublicWebHost, a build constant pulled in through ServiceHosts.h. Other code now takes its hosts from the run. packageHosts receives a ServiceHosts, and downloadPackage passes run.hosts to it. Tests set context.hosts.publicWebHost to a PackageServer's hostAndPort on a free port. So the download goes to the run's host while this log line still names the build's host. That leaves the log disagreeing with the real attempt. It would also break the concurrency test that expects "Tentative de connection à " plus publicHost.hostAndPort().

The fix is to read run.hosts.publicWebHost in place of the constant. This file then probably no longer needs the ServiceHosts.h include, though RunContext.h presumably brings in the type. A default-constructed ServiceHosts appears to carry the build's hosts, judging by the packageHosts tests, so production output should stay the same. A test should pin that the logged line matches the host the run was given, not a fixed "localhost" address.